Most of the program's menu entries and buttons do nothing. Opening the class or pupil dialogs, viewing or deleting pupil and class results, printing the pupil and level reports, the teacher password dialog and password change, the level editors, the about box and the end-of-exercise screens are all empty stubs. They should open their windows. "Close all" should close every window except the main one, and that includes the dialogs, editors and end screens, not only the exercise screens. The program also needs to tear these windows down cleanly when it exits.

Right now Program owns a raw MainWindow pointer that it deletes in its destructor, and an array of ten QPointer<ExerciseScreen>. Every slot, from openClassDialog through openEditor and openAbout, has an empty body. showEndScreen and closeEndScreen take a bool they ignore. closeAll only walks m_screens and closes the ones still alive, so any other window the program opens would survive it.

Putting every dialog and window straight into Program would make it huge. I'd rather have one object per family of windows: Pupils, ResultWindows, Reports, Teacher, Editors and EndScreens. Each gets a reference to Program so it can reach the services and other windows, and Program holds each one in a unique_ptr built in its constructor. The slots then become one-line forwards. I also expose accessors, pupils(), teacher() and the rest, so one family can call another without going back through a slot. The about box is a single window with no siblings, so it doesn't need its own family. A QPointer<AboutBox> created lazily in openAbout is enough, and it is shown and raised each time. The QPointer goes null if Qt deletes the box some other way.

For closeAll, I could ask every family to close its own windows, but that means each one has to track all of its windows, and it is easy to miss one. Iterating QApplication::topLevelWidgets() and closing everything except m_main covers hidden windows and any that are added later. The comment in the header changes to say it closes every other window. The edge case is a top-level widget that isn't ours. In this program every top-level window should be, but that still needs a check.

MainWindow moves to a unique_ptr, and mainWindow() returns get(). The order of destruction matters here. The destructor first calls closeAll, then explicitly deletes whatever exercise screens and about box are still alive through their QPointers. After that, the unique_ptr members die in reverse declaration order: the families first, then m_main. The family objects probably have to delete their own windows in their destructors, and I should check that. Since the header now only forward-declares these classes, the .cpp has to include all their headers so that unique_ptr can destroy complete types in ~Program.

A test should check a few things. Each slot should open the matching window. closeAll should leave only the main window visible, even when an editor or end screen is open. openAbout called twice should reuse a single box. Destroying Program with several windows open should not crash or double-delete.